The engine cuts a principal variation short at a mate or at a repetition, but not at the fifty-move rule. A line can therefore run past the hundredth half-move without a capture or pawn move, and an interface may refuse it. The count given in a FEN is also ignored today. A shown line should end with the move that reaches a hundred half-moves, counting from the FEN's counter, and it should always keep its first move.

Right now the game level tracks only `stretch_ab`, the start of each stretch without an irreversible move. That flag, `unumkehrbar`, is true for captures, pawn moves and castling, because castling can never lead back to an earlier position. It can't be reused for the fifty-move count, since castling does not reset that count. So I'm splitting the flag in two. `nullt` covers captures and pawn moves, and repetitions still use `nullt || castling`. Both `eigenen_zug_spielen` and `zug_lesen` pass both flags to `stellung_merken`. `zug_lesen` now computes `rochiert` separately. A new array `ohne_nach` holds the count for each position. `partie_neu` takes the FEN's half-move counter and clamps it to 0..100, and `fen_aufstellen` passes `f.halbzugzaehler` to it. `spielbare_laenge` then probably needs to continue that count along the line and stop at the move that reaches 100. The first move is kept even when the count is already past 100.

The test should pin down four cases starting from counts of 97, 99 and 120. Quiet rook and king moves stop the line after three moves. Castling does not reset the count, so it also stops after three. Starting from 99, a pawn move resets the count and all four moves survive. Starting from 120, only the first move is kept. Each case starts again from `test::neustart` and a fresh FEN.